The kvrepo tool can find problems in a repository with `verify`, but it cannot fix them, so users have to correct each finding by hand. They want a `kvrepo repair` command that fixes what can be fixed. It should also offer a `--dry-run` that shows exactly what a real run would change.

In main the CLI is built by calling one registration function per command group, each taking the app, the shared Session and the Action: item commands, publish, verify and copy/sync. The footer with kExamples is set last, because subcommands take their parent's footer when they are added. Repair goes in as its own registration function, AddRepairCommand. Its declaration sits in the shared header next to the verify declaration, and I call it right after AddVerifyCommand and before the footer is set. I also add an example line, "kvrepo repair Local --dry-run", so the help text shows the command.

The test needs to pin down several things. A dry run must leave Repository.xml unchanged. The JSON "changes" list from a dry run must match the list from the real run. With --prune-missing, missing entries and leftovers are removed. Afterwards verify still reports what repair does not decide, such as duplicates, paths outside the repository and missing folders. Case conflicts stay reported only on file systems that are case-sensitive. A second dry run reports zero changes.